The manual's tests are too strict about things that are not really the manual's job, and they break whenever the docs or the program change in ways that don't matter to readers. Per-page structure checks (doctype, lang, head/body layout, charset, title and h1 counts, alt text, no scripts or on* handlers), byte-for-byte comparison of toolbar pictures against the program's icon files, and the requirement that the kelpa.cfg tables list every key all fail on harmless edits. Keep only the checks that catch real breakage: unique ids, no network loads, resolving links and pictures, and the toolbar and panel rows.

CheckPage currently does much more than confirm that a page can be read. It requires no parse errors, and also a `<!DOCTYPE html>`, a `lang` attribute on `html`, exactly a `head` followed by a `body`, a `meta charset="utf-8"`, exactly one `title` and one `h1`, a non-empty title, `alt` on every `img`, no `script`, and no attribute starting with "on". After that it checks that ids are unique and that each `a href`, `img src` and `link href` resolves locally. The comment calls this "plain (nothing runs...)". Those house-style rules are what break on ordinary edits, such as a page with a second `h1` or an ornamental image, even when nothing is wrong for the reader. I want CheckPage reduced to the errors check, id uniqueness, and the existing link and picture loop, which stays as it is. The id loop can then walk `ElementsBelow(page.dom.documentElement())` directly. The `html` local, the `count` map and the per-element name checks all go. I'll rewrite the comment to say what is left: well-formed, unique ids, no network loads, local targets resolve.

The toolbar test has the same issue in a different form. For each button's row it takes the one `img src` and compares the file under `kDocs` byte for byte with the file of the same name under `kIcons`. Every time an icon is redrawn in the program, the manual test fails until someone copies the file over, so the test really checks a copying habit rather than the manual. I'll keep the tooltip cell comparison and the requirement of exactly one picture per row, as an `EXPECT_EQ` on the size rather than an `ASSERT_EQ`. Whether that picture exists is already covered by CheckPage's `img src` resolution, so nothing important is lost. With that comparison gone, `kIcons` has no users and can be deleted.

KelpaCfgSectionsListEveryKey maps each menu item to a cfg section through `kMenuSections`, adds toolbar keys under "TOOLBAR" (for buttons with a nonzero command) and panel keys under "CTRL". It then requires every key to appear as `code` text in the row with id `cfg-<section>`. That ties the manual to every key the config accepts, which is an exhaustiveness requirement we no longer want. The test goes, and `kMenuSections` goes with it. The comment above `kMenuNames` should then mention only the manual's ids. The `static_assert` on `kMenuNames` stays.

Once this is done, some helpers and includes may be left unused, for example `ReadFile`, `CollapsedText`, `Contains`, `<map>`, and the `MenuItem`/`PanelRowDesc` accessors. I need to look at each before removing it, because other tests in the file still use some of them. `Contains` is probably still used elsewhere, and the panel test certainly uses `PanelRows`. Unused static functions in an anonymous namespace can produce warnings, so I'll check that the build stays clean.

There are edge cases. A toolbar row whose picture is missing from `docs` is still caught, by CheckPage's `img src` resolution, which the removed `is_regular_file` check never covered because it looked only at the icon under `kIcons`. A row with zero or two pictures still fails the size expectation, but because it is now an EXPECT rather than an ASSERT, the loop goes on and reports the remaining buttons.

No new test is needed, since this only loosens checks. What the remaining tests should still pin down is that every page parses without errors, that ids never repeat, that every local link and picture resolves, that each toolbar button's row carries its tooltip text and exactly one picture, and that panel rows are listed in order. I'll run the suite against the current docs to confirm it still passes, and that a deliberately duplicated id or broken link still fails.